Before a decision, the ledger checks only the events of the part it rests on: an entitlement, the users or the tokens. A broken or rewritten link elsewhere in the chain goes unnoticed. Each decision should rest on a chain verified end to end. That should stay cheap as the chain grows, including for a desk process that has just started.

Today `LedgerState` records the last event a part applied and that event's hash. `VerifiedScopes` holds only the per-part states, so a desk's verified knowledge covers the part's own events and nothing else. I want each desk to also remember which stretch of the whole chain it walked: where it started, the hash it trusted there, and where it ended with that event's hash. A later check then walks only from that end to the recorded head. The defaults are nothing walked, event 0 and `kChainStart`, so a fresh desk starts from the first event. Re-walking the whole chain on every decision would be simpler, but its cost follows the whole chain.

A mark persisted for new processes is only usable if the part's events up to it are still the ones verified. So each part's state keeps a digest of the hashes of its applied events, in order. `appendEvent` has to extend the walked end when the new event follows it directly. If that transaction is rolled back, the end no longer fits and the chain is walked again. Stored sequence numbers that are not whole numbers must be refused as chain breaks. Tests should cover these cases. An append should extend the walk. A change to an event outside the part should be caught. A process that starts with a valid mark should walk only from it. A rolled-back append should force a new walk.